Today, if a schema upgrade on connect is killed or a step fails, the database can be left half-upgraded, and later upgrades may never get past it. The database as it was before the upgrade should be backed up once per upgrade and remembered across restarts. On failure, the user should be offered a return to that backup.

Right now CreateMetaDataManager only calls UpgradeMetadata, which runs every version step above the current one. If a step throws, or the process dies mid-way, the database stays between versions with no copy of its earlier state. The database layer needs to ask the metadata manager two things before it starts: whether steps will run at all, and whether an upgrade is already under way and has a backup on record. So the header gains NeedsUpgrade, plus a read and a write for the backup file name. I keep that name as an "UpgradeBackup" row in Configuration, next to MetadataVersion, because it has to survive a kill and has to be visible to every workstation. A file beside the program would not do either.

Each read and write runs in a transaction of its own, so a rollback inside a step cannot lose the record. While doing this I am moving the local InTransaction helper over to the framework's TFwTransactionScope. There are several edge cases. The row is written before the first step and cleared only once the program's version is reached. A stale name is replaced when its file no longer exists. A name the table cannot hold is ignored by the caller. Tests should cover these. A database broken so that step 5.6 fails should produce exactly one backup over repeated starts. Going back should restore that same file. After a successful upgrade the row should be empty.